Parsing a large response leaves each catalogue object holding its unread value texts in its own block, and that block is regrown with realloc for every value it keeps. Across thousands of objects this means many small heap allocations and copies, which slows the parse pipeline. Parsed texts should be stored compactly and in a way that scales, and they must stay valid as long as any object of the answer lives.

At present CatalogueBase::KeepParsedText calls std::realloc on parsed_ once per kept value, growing it to the exact new size, and appends a packed header and the text. FindParsedText then walks that buffer by byte offsets, starting from cursor_. Every object owns its own buffer, so the number of heap calls grows with objects times values. I want one store per parsed answer. It hangs off VersionContext, which every object already shares by pointer, so the texts live as long as the longest-lived object.

The store is an append-only arena. It hands out blocks of 256 KiB, or one sized to the request when the request is larger. Each size is rounded up to alignof(std::max_align_t), and the header is padded to the same alignment so that entries can hold pointers. The blocks are chained through a previous pointer and all freed in the destructor, and operator new throws bad_alloc as the header promises. The catalogue side becomes a linked list of entries inside the arena, and it needs a null check on context_. Tests should check alignment, an allocation above the block size, many objects sharing one arena, and texts read after the set is released.